In games with an increment and no move count, where the interface reports its clock in milliseconds, a search whose score is falling can overrun until it has used a large part of a short clock on a single move. That leaves too little for the moves that follow. The hard ceiling for this clock kind should be tighter, so one troubled move cannot eat a third of a short clock.

Today clock_with_increment sets target and soft from smaller shares of `a` (kIncrementShareDivisor, kIncrementSoftDivisor) plus the capped credit. It still takes hard as a / 5 * 2, which the function comment calls the periods' hard share. Two fifths of what lies beyond the reserve is far above the soft stop at a tenth. On a short clock that gap lets a falling-score search spend about a third of the whole clock on one move. The soft and target shares were already tuned for this clock kind, but hard was left at the periods' value. I will give hard its own named divisor, kIncrementHardDivisor set to 5, next to the other divisors. That halves the ceiling and keeps it at twice the soft share, before the credit. I will not touch periods(), because games with moves to go and non-ms clocks should keep their budgets, and the existing test says so. The function comment must stop claiming the periods' hard share.

The test expectations follow. In the first two increment cases the hard budget halves. In the 2000 ms case with a 5000 ms increment, the expected hard becomes 358, the same as the first value in that row. That probably means some later step raises hard so it never sits below that value, and I should check this holds rather than assume it. The zero-clock case stays unchanged.